Two spots in this test file rely on behaviour that is either undefined or not what it appears to be. The `restos()` helper loops over the rolls of the test data in a way that can read freed memory. The table in `ListoSoloCuandoTodoLoImpresoTermino` builds its job list from nested json literals that the json library may read as objects rather than as lists of pairs. The tests should build and iterate their inputs unambiguously, so that a pass or failure reflects the code under test and not memory luck or how json literals get parsed.

`restos()` runs a range-for directly over `data("datos")["rolls"]`. If `data` returns a json by value, which I think is likely, then `["rolls"]` yields a reference into a temporary. Range-for only extends the lifetime of the outermost expression, so before C++23 that temporary is destroyed before the loop body runs, and every `rollo["left"]` reads freed memory. It may pass today by chance. The simplest fix is to copy the rolls into a named local `const json` first and loop over that. The copy is cheap in a test, and I avoid depending on a language-version detail.

The table test has a subtler problem. Each case holds `json trabajos` written as `{{"terminado", json::object()}, {"laminado", {{"cotizar", true}}}}`, meant as a list of (estado, datos) pairs. nlohmann's initializer-list rule turns any list whose elements are all two-element lists starting with a string into an object. So `trabajos` probably becomes `{"terminado": {}, "laminado": {...}}`. Iterating it then yields the values, and `t[0]`/`t[1]` index into those, which either throws or returns nonsense. A duplicate estado in one case would also collapse silently. I could force arrays with `json::array(...)`, but that keeps the trap for the next person. Instead I'll use a small local struct holding `const char* estado` and `bool cotizar`, with a `std::vector` of them per case. The only payload variation the cases use is the `cotizar` flag, so a bool covers every case.

The loop then builds `d` starting from `{"pedido", id}`, adds `"cotizar": true` only when the flag is set, and passes `t.estado` to `trabajo`. The payloads stay the same as intended: plain jobs carry just the pedido, quotations also carry cotizar. The five cases and their expected `quedaEn` stay as they are, so the test still checks that a pedido becomes listo only when everything printed is finished, that unprinted quotations don't block it, and that listo or entregado pedidos stay put.